Saving vehicle details over a closed link reports success and updates the local record, even though the update statement never reaches the server. The save should fail with the usual transfer-timeout prompt, and the local record should keep what the server has.

Right now `VehicleDetailSave::Save` treats only an exception from `VehicleStatements::Send` as a failed transfer, and only then shows "抱歉，数据传输超时，资料修改失败！". The real link client does not throw when it is not connected. Its `SendData` sends nothing and returns -1, and `Send` returns void and ignores that value. So `Save` carries on, probably applies the edited car to the registry, and reports success. Our test hid this because its fake link threw "connection reset", which a real client apparently never does. I'll make `Send` return false when the statement's `SendData` returns a negative value, and skip the reload request in that case. I'll keep the try/catch so a real exception still gets logged. `Save` then fails on either an exception or a false result, through a single `sent` flag, so the prompt appears once.

The owner-message path in `lybtClick` has the same flaw. It needs to check the result too and return before it applies or announces anything. For tests, I'll drop the throwing fake and use a `TtbGisIdTCPClient` that is never connected. I'll set the vehicle name in the closed-link case and then assert the car's name is unchanged, that nothing is refreshed, and that the failure prompt appears. For the owner message, the registry should keep the old message and nothing should be refreshed.